Formatting a text date such as "Tuesday, March 7, 2024" fills a generic seven-slot row of pieces, separators included, on every call. The common path ignores those separators and writes the date piece by piece, reading slots by index positions that must stay in step with the fill order. The two-digit-year decision also runs even for styles whose bands only ever show four-digit years. Please make the common path work directly with the weekday, month, day and year, and build the full row only when the general fallback needs it. Output must stay the same at every width.

Today `text_date_pieces` fills `TextDate::pieces` in the order [weekday ", "] month [" " day ", " year]. It counts as it goes and sets `full` once it has placed the month. The composed writers, `put_text_date_composed` and `put_text_date_day_first`, return early unless `full` is set. They then pick the weekday, month and year out of that array through `PieceAt`, which hard-codes where each piece falls depending on whether the style has a weekday. They put their own commas and blanks through `ComposedText`, so the separator slots are filled and never read. Only `put_pieces_justified`, reached from the month-first fallback and from `put_text_date_rewritten`, uses the row as a row.

I want `TextDate` to hold the four pieces by name, plus `month_shown` and `full`, with no separators. That removes `PieceAt` and the risk of its offsets drifting from the fill order. The composed writers then read `date.month`, `date.year` and so on directly. For the fallbacks, a helper in the other file rebuilds the row from the named pieces. The new `put_text_date_justified` wraps that helper around `put_pieces_justified`. `put_text_date_rewritten` goes through it as well, since the array it used to pass no longer exists. I could keep the array and just add named accessors, but the point is that the hot path should not pay for stores it never reads.

The row builder has to reproduce the old shape exactly. If the band shows only a weekday, the row stops after the weekday with no trailing comma. If the month is shown but not the day and year, the row is weekday, ", ", month. Only a full band adds " ", day, ", ", year. Styles without a weekday start at the month. In this scheme, pieces a band does not show stay unset. That is acceptable only because every reader checks `full` or `month_shown`, or the weekday flag, before touching them. I set `full` straight from `band.day_and_year` at the top instead of after the month, so the early weekday-only return now carries `band.day_and_year` rather than false. I need to check the band tables to confirm no band pairs `NameForm::none` for the month with `day_and_year`. If one did, a composed writer would read an unset month.

On the year: the kept length is the whole `year_length`, except that a band without `four_digit_year` keeps 2 when the text has at least two characters. A year text shorter than two characters stays whole. I can wrap that test in `if constexpr` on a small constexpr scan of the style's bands. For styles where no band with day and year shows a two-digit year, the comparison disappears, and the year shown is simply the whole year text.

The month clamp against `month_room`, including the guard against a negative length, and the weekday clamp against `weekday_room` stay as they are. The short and whole forms are still chosen per band.

Tests should cover each band of each style, with and without a weekday: weekday-only, month-only, and full. They should check that the justified and rewritten fallbacks still produce the old text, separators included. They should also cover year texts of one, two and four characters in both two-digit and four-digit bands, and styles like `kWordDate` whose bands may never show two digits, to make sure the folded path still shows the full year.